At the end of a Kermit transfer, a lost acknowledgement to the break packet makes the sender keep retrying until it counts a full error failure, although the whole file was delivered. Meanwhile the receiver quits at once, so whatever the sender still sends (a repeated break, a trailing line end) leaks into whatever reads the line next. Both sides should close cleanly.

Right now the receiver answers 'B' by calling acknowledge and then finishing straight away. If that ACK gets lost, the sender's timerExpired only goes through countError. So a transfer whose file was fully acknowledged ends as ProtocolTooManyErrors, after the usual block wait each time. What I want on the sender is a cap on break packets. endTries_ counts them, BREAK_TRIES limits them, and after that the sender finishes with ProtocolEndNotConfirmed. The break wait gets its own bound, pulled together with the existing SendInit rule into answerWaitMs, so that outputMoved stays a single line.

On the receiver I don't want it to just finish and hope. When the break is acknowledged and fileDone_ is true, I set closing_. From then on every incoming byte goes through the framer, and damaged frames get discarded. A repeated 'B' gets lastAck_ sent again. Each byte re-arms a quiet timer, and the timer finishes with ProtocolOk. closingBytes_ caps this so a line that never goes quiet still terminates. A break that arrives with no file still fails immediately, same as before. Tests should cover three things: a lost break ACK that gets re-sent, the sender giving up after the cap, and a flood that ends through the byte limit.